Several administration-pipe clients can now wait for new trace lines at once, but the logger's only wait uses one auto-reset event, so each new line wakes just one waiter and the others sleep until time-out. Every waiting reader should wake for each new line. A reader should also not miss a line stored just before it starts waiting, and should be able to give up when the service stops.

Today WaitForLines(DWORD) waits on m_newLineEvent, which TraceV sets once per stored line. That event releases one waiter per line, so with several readers most of them keep waiting for nothing. It also carries no idea of which line the reader has already seen. A line traced between a reader's last read and its call to wait is lost to that wait unless the event happens to still be set. I'm adding an overload that takes afterLine, the wait time and an optional stopEvent. It creates its own manual-reset event. Under m_lock it returns true at once if m_nextLine is already past afterLine, and otherwise it registers the event in a new m_lineWaiters vector. It then waits on that event and stopEvent, and finally unregisters under the lock again.

TraceV keeps setting m_newLineEvent, so the old single-waiter path stays as it is. It then also sets every registered waiter event. That loop has to sit inside the section that holds m_lock, and I still need to check that it does, because m_lineWaiters is guarded by m_lock. The locking comment in the header must be updated to say the lock guards this list too, and the header needs <vector>. If creating the event fails, the call returns false. Tests should cover these cases: two concurrent waiters both wake on one traced line, a line already past afterLine returns true without waiting, setting stopEvent returns false, a time-out returns false, and a null stopEvent works.